The text helpers allocate more than they need to on hot import paths. `trim` builds an intermediate string from `trim_right` and then trims again. `iequals` upper-cases two whole copies just to compare them. Callers that only want to look at a trimmed part of a string still have to pay for a new string. Case-blind comparison and trimming should run without allocating, and the results must stay the same.

Right now `trim` calls `trim_right` and passes its result to `trim_left`, so each call builds two strings. `iequals` checks that the sizes match and then compares `upper_ascii(a)` with `upper_ascii(b)`, which also allocates two strings. The import code calls these per cell and per key, so the allocations add up. I'll add a view-returning trim that uses the same blank test as the existing helpers, `is_blank`, which the header describes as bytes at or below 0x20. It drops blanks from the back and then from the front. `trim` then just copies that view. For case, a single-char `upper_ascii` inline in the header lets the string version loop over it. `iequals` can then use the four-iterator `std::equal`, which checks lengths itself, so I need `<algorithm>`.

The edge cases I want to keep are an all-blank input giving an empty result, an empty input, and non-ASCII bytes staying unchanged under case mapping. Tests should cover exactly those cases. They should also check that `trim_view` returns a part of its input rather than a copy. `iequals` needs a test for strings of different lengths and for mixed-case ASCII. Other callers such as the JetKey helpers and the voucher import can then move onto the views.